When the accessibility references file does not parse, startup still carries on and the input files fail later in ways that no longer point back to it. A broken file should stop startup with a clear message naming the file, the line and the offending field.

Today InitLogic::loadInputs calls l_refs.load with "data/Accessibility.fbs" and "data/accessibility" and ignores the result. It then hands the references to every input controller. The input files take their timing from those references, so a bad accessibility file only shows up later as some other input failing to load, and the message names the wrong file. I'll check the result and call Util::fatal, naming the resolved data file through Game::resolveDataName next to the schema path. That follows the pattern already used for inputs a few lines down. Reporting at the point of use would be too late.

I still need to look at what GlobalInputRefs::load prints when parsing fails. The player needs the file name with the line, and the parser's reason, such as an unknown field. The name is given without an extension, so the message has to carry the resolved "accessibility.json" name. The test should write an accessibility.json into a temporary folder with an unknown field "menus" on line 2. It should expect load to return false, and capture stderr to check for "accessibility.json:2:" and "unknown field: menus".